With the substitute font, check boxes and options can still draw their text right up against a neighbouring control or over their frame's border, even once they no longer reach under a control that takes clicks. Each option's drawn text should keep clear of the controls beside it and of its frame's border. Without that, captions read as crowded or cut off in the channel and graph settings windows.

Today KeepOptionsApart walks the check boxes and options of a window. Where one runs into a control that starts to its right or below it, the button is shortened to end just before that control, as long as ContentSize says its indicator and whole text still show. That keeps the geometry out from under neighbours that take clicks. It does nothing about the ink itself, though. A button whose box is fine can still draw text touching another control or its frame's border. I want a further step for each button after its box is settled: call FitOptionText(button) from the new caption_fit module, so each keeps what it draws clear of the others and of the border. I call it per button, after the geometry adjustment, rather than widening the shortening rule here, because the shortening is about click targets while this is about drawn text.

The caption-fit code probably needs the same notion of which controls matter, so TakesClicks moves out of the anonymous namespace and gets a declaration in the header with a short comment. The header comment for KeepOptionsApart also gains a sentence about the new step. Tests should check that every text on a channel frame, on each graph settings tab and on the panel leaves a blank pixel between its ink and neighbouring controls. They should also check that captions move by no more pixels than needed. Tabs have to be made current before checking, since hidden pages may not lay out.